The floating window (the contact support window) stays above the rest of the program only while a modal dialog of another window is not up. Non-modal windows still open underneath it and lose the focus they take. This includes a dialog of the main window that blocks nothing and the About panel, which belongs to no window. The floating window should step down whenever any other window of the program opens: a dialog, a panel, an alert or a tool window, modal or not. Its own dialogs and panels and the program's plain main windows should leave it floating.

Today `FloatingWindowLevel` decides with `isModalDialog`, which is true only for a top-level widget that is modal. The application-wide event filter reacts to Show and Hide only for those widgets, and `dialogOfAnotherWindowIsUp` scans the top-level widgets with the same test. So a non-modal dialog of the main window, or the About panel with no parent, never lowers the level. The window manager keeps such a window in the layer of the window it belongs to, or in the normal layer, so the floating window covers it and it cannot keep its focus. The existing test even pins this down: "a panel that blocks nothing" expects the window to keep floating.

Modality is the wrong signal, and window type is the right one. I will replace the predicate with one that says which windows open above. It must be a window, and then either its type is Dialog, Sheet, Drawer or Tool, or it is modal. Plain Qt::Window widgets are the program's main windows, which the floating window is meant to stand above. Popups and tooltips stand above everything anyway, so they stay out. Keeping the modal check means a modal window of any type still counts. The filter and the scan both call the new predicate. I will rename the scan to `windowOfTheProgramIsUp` and rewrite the header and constructor comments so they talk about windows, not modal dialogs. I leave `belongsToWindow` as it is, so the window's own sheets, alerts and panels still keep it floating.

One edge case is a QMessageBox made non-modal: it is still a Dialog type, so it lowers the level. Another is a parentless Qt::Dialog like About, which belongs to no window and must also lower it. A second plain top-level window must not lower it.

In the test, I will rename the case and add a kind column: alert (QMessageBox), panel (a QWidget with Qt::Dialog) and plain window (a QWidget with Qt::Window, resized so it shows). The old non-modal row becomes a non-modal dialog of the main window that does not float. New rows cover a parentless panel (does not float), the floating window's own panel (floats) and another main window (floats). The end-to-end scenario should probably also check that the About panel and Help Center's alert open above the contact window and get the focus.